When a run finishes, the program lingers briefly before exiting, because the thread watching for Ctrl-C and termination requests only notices it should stop after its next polling interval. Shutdown should happen promptly once the run is over. Interrupt handling must keep working as it does today: first signal requests a stop, further ones escalate.

InterruptWatcher blocks SIGINT and SIGTERM and runs Watch on its own thread. Watch loops on done_ and calls sigtimedwait with a 200 ms slice. The destructor sets done_ and joins, so the join can wait up to a full slice before the thread re-checks the flag. The delay is also built into every exit, which is wasteful. I could shorten the slice, but that only trades latency for busier polling. Instead I add SIGUSR1 to the blocked set and wait with sigwait, with no timeout. The destructor sets done_ first, then sends SIGUSR1 to the watcher thread with pthread_kill before joining. The loop treats SIGUSR1, and any sigwait error, as a plain wake-up and re-checks done_. Because done_ is set before the signal, the thread cannot miss the flag.

SIGUSR1 must be blocked in the constructor, before any other thread is created, so the mask is inherited. Otherwise the kill could land on the default handler and end the process. Whether SIGUSR1 is used elsewhere in the program still needs a look. If a stray SIGUSR1 arrives during a run, it is swallowed, which is harmless. The count logic for SIGINT and SIGTERM stays the same. A test should pin down that the destructor returns quickly. It should also check that one SIGINT calls RequestStop and that a further one takes the existing else path.